The model class holds the compiled filter, the report view names, the pass block and several subsystems' state records as untyped void pointers. Each owner frees them by hand, so it is easy to leak a block or free it with the wrong allocator. The model should own these blocks and state records itself, with real types, so that they are released correctly without casts at every use.

Right now RebuildConditionCode mallocs the evaluation block and stores it in the void* compiledFilter, and FreeFilterCode frees it with std::free and nulls it. Callers such as the record pass step, FilterToText and the filter tests all cast the pointer back to const uint8_t*. MemoReaderOf reads m->recordPassState straight off the class to check whether a pass state exists. The header is moving to owned members: compiledFilter becomes OwnedHeapBlock<uint8_t[]>, whose deleter is HeapBlockRelease, meant for blocks from HeapAllocZero. Subsystem state now hangs from the model as attachments, and the six void* state fields go away. That means this file has to allocate the block with HeapAllocZero instead of malloc, because a malloc'd block released through the heap deleter would be a mismatch. It also has to hand the block over with reset, and FreeFilterCode shrinks to a reset.

MemoReaderOf must ask FindAttachment<RecordPassState>() rather than touch the removed field. It keeps the "no state yet, no reader" meaning and does not create the state just to look. HeapAllocZero takes a DWORD size, so I cast out.size(). The filter code is short, so that is fine. The null check after allocation stays. Comparisons with nullptr in FilterToText still work on unique_ptr. Tests should pin down that rebuilding twice does not leak and that the code read through get() matches what Build produced. They should also check that a memo field without a pass state yields no reader.